The curve panels need two numbers that today come from numpy on the Python side. One is the y limits: the range of the curve's finite values together with the threshold line, padded by 15 % of that range plus 1e-4 on each side. The other is the curve's extent as np.max − np.min, which is NaN as soon as one point is NaN. Both should come from the native step-curve kernels with the same results, so the figures keep looking the same.

The step-curve kernels already build the curve itself, but the panel limits and the extent check are probably still computed in Python on the finished array. I want one plain pass over the doubles for each. For the limits I skip non-finite values, so both NaN and ±infinity are ignored, then widen the range to include the threshold. If no point is finite, lo stays +inf and hi −inf. I detect that with lo > hi and fall back to the threshold alone, which gives a span of 0 and limits of threshold ∓ 1e-4. The extent is different on purpose: it has to mirror np.max − np.min, so I return NaN on the first NaN and let infinities through instead of skipping them.

Tests should pin down these cases. A curve with INFINITY and NAN mixed in should be padded from its finite values only. A threshold above the curve should widen the range to it. An all-non-finite input should give exactly threshold ± 1e-4. A NaN anywhere should make the extent NaN. The header needs <utility> for the pair, and this file needs <limits> for the infinity.